The window's timer handling reads the menu's choice and the game's outcome as bare integers: 0–3 for the levels, 4 for NetRecord, 5 for Update, 6 for End, 2 for a win, and -1 for nothing. Nothing ties these numbers to the menu's item order or to what the game reports, so a reordered menu or a new outcome would silently do the wrong thing. I want both expressed as named, typed values the compiler checks, with the same behaviour for every menu item and for a won game.

Today OnTimer copies menuScene->chosen into an int and resets it to -1. It then picks the action with range and equality tests: 0 to 3 start a game at that level, 4 opens the ranking page, 5 launches the updater, posts quit and ends the run with -1, and 6 ends the dialog. The game branch does the same with resultCode. A 2 offers the score and goes back to the menu. Any other non-negative value also goes back to the menu, and the raw result is passed on to SwitchScene.

I am giving the menu an enumeration of its items in on-screen order, with None at -1, and making chosen use it. The handler becomes a switch over every enumerator, so a missing case can draw a compiler warning, and None simply breaks. The four level cases still pass the value as an int, so Tutorial through Hard must keep the values 0 to 3 that the game scene expects. The game's resultCode gets its own enumeration with None and Won. A won game still offers the score first, and any result other than None then returns to the menu. I pass 0 to SwitchScene for the menu instead of the outcome. That only holds if the menu ignores that argument, so I need to check SwitchScene before relying on it.

The menu header and its tests change too: the constructor takes the scene host, Init no longer takes an owner window, and the font becomes a value member instead of a pointer. The tests should pin down that Space or Enter on each item yields the matching choice. They should also check that the cursor stops at both ends, and that a won game offers the score exactly once before the menu returns.